A kit button whose picture list is one of the kit's global lists cannot keep that link when its form description is read or written. Those lists have no name, so older descriptions refer to them by a fixed tag in the button's Internal property instead. The global container should also offer an image list next to its bitmap list. Reading an Internal tag should attach the matching global list, or none for a tag that does not name a picture list, and load the glyph. Writing should emit the tag only for a global list. Ordinary lists keep being stored by name.

Today the global container built by TKitContainer makes a bitmap list, a string list and a wave list, but no image list. A button's ImageList reference is probably streamed like any other component reference, by name. That cannot work for the global lists, which have no name. Existing descriptions get around this with an Internal property that holds the list's tag as binary data: KITIML30 for the image list and KITBML30 for the bitmap list. KITWLV30 is also a tag but names a wave list. The container needs an imageList_ alongside bitmapList_, and the button's Internal property needs a reader and a writer that go through the published property registry.

I will not give the global lists names so that the ordinary reference path finds them. The descriptions already on disk store the tag, not a name. A name would also change what newly written descriptions contain. So on reading, Internal looks up the tag among the container's lists and accepts only a picture list. The wave-list tag therefore leaves ImageList null and does not fail. On writing, Internal returns no value unless the button's list is one of the global picture lists. A user-owned list such as a named TestQuarterPictureList keeps its ordinary by-name reference and writes no Internal at all.

The glyph is an edge case. The Internal property may be read before other properties that affect the glyph, such as ImageIndex. So the button probably should fetch its glyph from the list once the whole form is read, not while Internal is being read. With only the global image list holding an item, the glyph should be non-empty for KITIML30. It should stay empty for the empty bitmap list and for the wave-list tag. The global container is shared, so the test has to clear the item it adds to the image list afterwards.

The test should read a small form text for each of the three tags. For each one it checks that ImageList is the expected global list or null, and that the glyph is filled only for the image list. It then checks that FindPublishedProperty(*button, "Internal")->writeBinary yields a value exactly when a global list is attached. A final case attaches a named list of the form's own and confirms that Internal writes nothing for it.